The world-dump commands (GetActorPos, GetAllActorsPos, GetAllActors, GetAllActorsBp, GetAllDinos, ListAllStructures, ListAllStructuresInRadius) are exposed to the rest of the plugin as free functions through a shared handlers header. Their numeric ids and names are kept elsewhere. The radius report's grouping logic is buried inside the command file, where nothing else can reuse or test it. Each check repeats a word count beside a usage text that already implies it, and the radius warning hardcodes "50000" apart from the limit it describes. I want this group to declare its own commands and keep the report logic reusable, with replies unchanged for players.

Right now this file defines seven command handlers outside the anonymous namespace, and they reach the dispatcher through "commands/handlers.h". The radius report lives here as a private RadiusGroups class. ListAllStructuresInRadius runs the SphereOverlapActors call itself, filters the hits to structures through a PerClass<bool> cache, keeps only teams above kTamedThreshold, and feeds them to RadiusGroups. The file also owns kMaxRadius, while the reply that enforces it spells out 50000 by hand. The other command files are in the same state: TextMatch sits inside the destruction commands, lookup replies and cheat managers live under commands/, and body-text cutting lives in core/, even though they are query or request helpers.

I am reorganising along one line. Query logic goes to queries/, and each command file becomes a group that hands the dispatcher a table of its own rows. For this file that means the handlers move into the anonymous namespace. A single exported function returns a static constexpr span of CommandRow entries: 13 GetActorPos, 14 GetAllActorsPos, 15 GetAllActors, 16 GetAllActorsBp, 17 GetAllDinos, 47 ListAllStructures, 48 ListAllStructuresInRadius. These ids and names have to match what the central dispatch uses today exactly, so I need to check them against the current table before I delete it. The declaration belongs in "commands/command_groups.h", which replaces handlers.h here and in the sibling files.

The grouping class and the sphere query move into "queries/radius_groups.h" behind one call that takes the world, the centre and the radius and returns the finished text. The command keeps only the argument parsing, the radius cap, the dump file and the reply. I thought about moving only RadiusGroups and leaving the overlap call and the structure filter in the command. But then the report's real contract, structures only, tamed teams only, null hits skipped, would be split between two places, and no test could drive it whole. kMaxRadius moves with it, since that header is where the stall it guards against happens. The <unordered_map>, <utility> and <vector> includes go away from this file along with the class.

The radius warning is now built with Format from kMaxRadius, so the text cannot drift from the limit. The edge case is how Format renders a float. It must print 50000 and not 50000.0 or 50000.000000, or players will see a changed message. I need to confirm that before relying on it, and if it doesn't hold, format the limit as an integer.

Require and RequireWithUsage lose their explicit word count. My intent is that Request works the count out from the usage text: "<X> <Y> <Z> <R>" implies five words and "GetActor <Class>" implies two. The counts must come out identical to the old 5 and 2, or short commands will start passing or long ones failing. In GetActorPos the DumpFile still opens first, so a request that is missing its word still empties the file, and I keep that order.

Tests should pin down several things. The row table needs its exact ids and names. The sphere report needs its grouping rules. A structure joins the first group of its team, in creation order, whose blueprint occurs inside its own, ignoring case. It counts in that group only when the two blueprints are the same. Otherwise it counts in the total only, and a structure with no match starts a group and counts as Added. Teams at or below kTamedThreshold are ignored. The summary line "Structures: {} (Added) {} (Updated) {} (Total)" has no trailing line feed. The over-limit reply must match the old wording character for character, and radius exactly at the limit must still be allowed.